Looking up a jump target by time currently scans every bar position from the start, which is linear in the number of positions. It gets called often during playback, so on long tracks it is a needless cost. Lookups should be faster when the position times are in order. The answer must not change: it is still the first position, in list order, whose time is later than the query, or 0 when there is none. That includes repeated times and position lists whose times go forward and then back.

Right now FirstPositionAfter walks positions.rows[0] from index 0 and returns the first k whose time is strictly greater than the query, or 0 when none is. GetJumpTargetIndex is built on it. The walk is correct for any order of times but costs O(n) per call. In the usual case the position times come from beat times and do not decrease, so a binary search would work.

I want to bisect with std::upper_bound only when the times are non-decreasing. upper_bound finds the first element greater than the value, which matches the walk's strict ">" exactly, and equal times are handled the same way. If the times are not sorted, bisection could pick a later index than the walk does, so the walk stays as the fallback. I would rather not check the order on every query. Instead I compute a positionsAscending flag once in Commit, right after the positions are swapped in. The check is written as !(a <= b) so that a NaN clears the flag. The flag defaults to false in the header, so the walk stays in use until a commit has checked the order. When upper_bound returns the end pointer, the result has to be 0 to match the walk's fallback.

The test should compare GetJumpTargetIndex against a reference walk over the positions, with its result mapped through the jump targets. It should cover two sets of times. One has plateaus of repeated times. The other overwrites two entries with a later time so the list steps back. Queries should be every position time, each time minus a small offset, one time before all positions and one after all of them.